Impact analysis copies the same strings again and again. Every hit gets its own copy of its file path and its caller's qualified name, and every reference gets its own copy of its import's module text. On large repositories with long module names and many calls, memory use and encoded cache entries grow with the call count instead of with the number of distinct names. Equal texts should be held once and shared by every reference and hit that uses them.

Today `make_hit` takes a `PythonSymbol*` and copies `caller->qualified_name` into each hit. It also copies `reference.path`, so a test function that calls one helper three times yields three independent copies of both strings. References are no better: receivers, target names and target modules are plain optional strings, copied per call. I am moving these fields to a shared, immutable text with a `same_as` identity check. Then a path, an import's module text, or a caller name is allocated once and referenced everywhere. So `make_hit` takes an optional shared caller text instead of a symbol pointer. The caller's name is probably resolved once per enclosing symbol and passed in, not rebuilt per reference. The hit's path is the reference's own shared path.

Call sites that dereference these fields into `std::string` need `->str()`. The matchers must still compare by content, and the record codec must store one copy per distinct text. For this file, the new test puts three `slugify` calls on lines 4 to 6 inside `test_slug` and runs `analyze_tests`. It checks that there are three hits, that each caller reads "test_slug" and is `same_as` the first hit's caller, and that each hit's path is `same_as` its reference's path, in order.